Showing a plain message with a single OK button takes the same six-line ui::MessageRequest setup, repeated in many places (preview find, report errors, designer warnings, mail export, query builder). It should become a one-line call, so these notices stay consistent and cheaper to write.

Today, when findNext in PreviewWindow reaches the end of the report without a match, it clears m_foundPage and m_foundItem, repaints m_view, and then fills a ui::MessageRequest field by field. It sets the title "Localizar", the not-found text with m_findText, Information kind, and an Ok-only button set with Ok as the default, then passes it to ui::current().message. Report, DesignerWindow, DesignerQueryEditor, DesignerPageSetup and the other dialogs use the same block, changing only the kind, title and text.

I want a helper in the ui namespace, okMessage(kind, title, text), that builds that request and routes it through ui::current(). That keeps the test-injectable interaction layer in place rather than calling QMessageBox directly. The helper has to be declared alongside the existing UserInteraction API, probably in the same header these files already include. A test should confirm that a recording interaction receives the same title, text, kind, buttons and default button as before. It should also check that findNext still returns false.